When a modal page is presented or dismissed with animation and the window's root is replaced before the slide ends, the slide's finish still runs against the presenting page even though it is gone. It calls that page's appearance callbacks and the caller's completion. When the presenter no longer exists, the finish should settle only the pages still alive and should skip the completion.

In present, the finish closure captures raw `this`. After the slide, it calls `end_appearance` on both controllers and then `done`. If the window's root was set to nullptr and the last shared_ptr to the presenter dropped meanwhile, that `this` dangles. In dismiss, the closure holds `presenter` and touches `presented_` and `presenting_` state. The pattern I want is the one an earlier test already expects for a single controller: a finish after the controller is gone settles nothing. So each closure gets a weak_ptr from `weak_from_this()`, locks it when it runs, and bails out if it is expired. A controller that was never owned by a shared_ptr would have an expired weak_ptr from the start. To keep that case working, I record `owned` up front and only bail when it was owned and is now gone.

On dismiss, the modal view still has to come off its superview. The modal page `vc` is kept alive by the capture, so it should still get its `end_appearance`. The presenter bookkeeping and `done` are skipped. The test runs both directions. It drops the root and the presenter, finishes all animations, and checks that `done` stays false and that there is no "a did_appear" or "a did_disappear".